In the bowling window, a screen-reader user hears each caption and its value as two separate stops. "Carte Prese:" is one stop and "0" is another. The score board reads "1° Partita" and then "--". "Totale", "Record:", "BIRILLI" and "Indice Riuscita" are also read apart from the figures they label. Moving through the window this way is slow and loses the link between a caption and its value. The captions should stay on screen, but assistive technology should skip them and read each caption together with its value as one line. The other game windows get the same treatment.

Right now every label in bowlingControls is its own accessible object. The caption labels "Label1", "Label7", "Label10", "Label5", "Label8(1)" and "Label8(3)" to "Label8(7)" are announced just like the value labels "prese", "pt", "somma", "Label6", "totale" and "PuntiP(0)" to "PuntiP(4)". A screen reader walks them one by one, so a caption like "Carte Prese:" arrives with nothing after it, and the "0" that follows means nothing by itself.

The cause is that the control table has no way to say that a label is only part of a line. Sighted users see "Carte Prese: 0" as one thing because the labels sit together. The accessibility tree has no such relation. The keyboard tests for the table window describe the behaviour I want. The caption ("Label2", "Tempo:") and the trailing pieces of the clock become invisible to assistive technology. The value that stays, "Minuti", is read whole as "Tempo: 00:00". So a label marked as a piece is reported invisible to assistive technology and its text is folded into the remaining label's name. I apply that marker, piece(), to the bowling captions in the same way the other windows do.

One alternative is to set accessible names by hand in the window code after the controls are built. That would duplicate captions that are already in the table, and it would drift whenever a caption changes. Another is to merge each caption and value into one label. That would break the layout, because values like "PuntiP(n)" and "totale" have their own fixed widths and right alignment. Marking the caption in the declaration keeps everything in one place and leaves the visuals alone. Only the font and colour chains grow by one call.

Some cases need care. "BIRILLI" sits above "somma" (y 5780 against 6060), and "Indice Riuscita" sits above "Label6" (6600 against 6900). They are not on the same row as their values, so I need to check that the line-reading logic attaches a piece to the right value when the caption is above it rather than beside it. On the score board each "n° Partita" shares its y with its "PuntiP" cell, and "Totale" shares 6360 with "totale", so those pair by row. On the record row, "Label7" becomes a piece but "pt" and "nome" stay unmarked. Both remain separate readable items, and "pt" should pick up "Record:". "Label8(0)", "TABELLONE", stays unmarked as a title.

The same marking goes into golf, margherita, poker and the table window, so all the games behave alike. Those are other files. In this one, only the caption labels change. Each value label keeps its text and formatting, and the lines for the buttons and shapes are not touched.

For tests, the table window already has one that checks pieces are invisible and that "Minuti" reads "Tempo: 00:00". A bowling counterpart should pin down that the captions report the invisible state. It should also check that "prese", "totale", a "PuntiP" cell and "pt" stay visible and that their names start with their caption, probably "Carte Prese: 0". The above-the-value cases, "somma" and "Label6", deserve an explicit assertion because they are the ones most likely to pair wrongly.